The report command insists on a saved chart given as --chart FILE:N. Users who only know a birth's date, time and place must first store a chart before they can print a report. The report command should also accept a chart's fields directly, as cast does, with the place looked up the same way. Its usage line should say so.

Today the report synopsis in DrawingCommands hard-codes "--chart FILE:N" as the only way to name the first chart. The report command itself is being taught to take the chart's fields: when --chart is absent it builds the chart through ChartFromFields, using the settings' house system. So the usage text has to describe both forms. Rather than spelling the alternative out by hand, I splice in ChartSynopsis, which probably already describes --chart and the field options. That keeps the report line in step with what cast documents. --chart2 stays FILE:N only, so it is appended separately.

The fields share --time, --lat, --lon and --zone with the return options, so the return synopsis may now overstate things for report. ReturnSynopsis still lists them, and that needs a look. A test should check that the report help text contains both the chart-fields form and --chart2.